When every picture in a folder already has its MD5 in the hash cache, an upload run starts probing all of them at once, because only pictures that still need hashing are held to the limit on how far work may run ahead of the uploads. A big, already-hashed folder therefore floods the picture host and the bucket with requests. Every picture should wait its turn under the same bound, whether or not it needs hashing. That bound should come from the run's policy instead of being fixed in code. Writing each picture's queue status should also cost less.

Today `enter` checks `picture.md5`. A picture whose MD5 came from the cache logs its start line and goes straight to `Step::Probing`. Only the others are pushed onto `toHash`, and `hashMore` admits those while `ahead < HASH_AHEAD`, a constant of 24 in this header. Since `ahead` counts pictures hashing, probing or sending, the cached ones still push up the count. But they never wait for it, so nothing stops thousands of probes from starting in one go. That defeats the purpose stated in the constant's comment, which is to keep the places busy without running far ahead.

I'll put every entered picture on a single `waiting` queue and rename `hashMore` to `admitMore`. It pops pictures while `ahead` is below `runPolicy().hashAhead`. It skips those no longer open or no longer at `Step::Reading`. A picture with a cached MD5 goes on to the probe from there, and the others are stamped and sent to the hasher. I prefer this to adding a second counter just for cached probes, because `ahead` already tracks exactly the steps that occupy the places. The bound moves to `RunPolicy`, so the header constant goes away and `RunPolicy` needs a `hashAhead` field, probably with 24 as its default. The base class needs a `runPolicy()` getter, and the class comment should say that cached pictures wait for their place as well. With `--rehash` nothing comes from the cache, so behaviour there should stay as it is.

Separately, the run writes a status row for every picture, and each write prepares a fresh statement. I'll keep an `ImageQueueWriter` for the length of the run, reached through `queue()`, so its statements are prepared once. It must not outlive the connection. It takes the member slot the journal held, so the places that use the journal need a look. Tests should pin down that, with a fully cached folder and a small `hashAhead`, no more than that many pictures are ever probing or sending. They should also check that pictures are admitted in walk order and that cancelled pictures are skipped without taking a place.